When a PNG is read and written back, everything except the pixels is lost. The ICC profile, sRGB, gamma, chromaticities, pixel size, text and Exif chunks are dropped, and a greyscale input comes back as RGB. A result therefore no longer looks the same in colour-managed viewers, and its metadata is gone. I want these chunks carried through unchanged, in their original order and position. A grey file should stay grey when its pixels allow it. If one of these chunks cannot be carried faithfully, the file should be refused with a clear reason rather than written without it.

Today the reader puts tEXt, zTXt, iTXt, iCCP and eXIf in `kSkippedChunks` with `PNG_HANDLE_CHUNK_NEVER`, so libpng skips them unread. sRGB, gAMA, cHRM and pHYs are parsed by libpng into its own info fields, which nothing downstream uses. `png_read_end` is passed `nullptr`, so any chunk that comes after IDAT is thrown away as well. The reader also records nothing about the file's colour type, so the writer cannot tell that an input was grey. All of this is why outputs lose their colour description and metadata.

I want the nine chunk types read exactly as stored, neither decompressed nor interpreted. Marking them `PNG_HANDLE_CHUNK_ALWAYS` makes libpng treat even the ones it knows as unknown chunks and keep their raw bytes. `png_get_unknown_chunks` then returns them in file order, with a location that says whether each came after IDAT. The other route the code suggests is to let libpng parse each chunk and read it back through the `png_get_iCCP` and text accessors. I reject that: it decompresses profiles and text, allocates for them, and would re-encode them differently on write. Raw bytes are simpler and survive unchanged. Only sPLT, pCAL and sCAL stay in the skipped list. To catch chunks that follow the image data, I pass `r->info` to `png_read_end`. I also record `grey` from the colour-type mask before any expansion, so the writer can store a result as grey again when its red, green and blue are equal.

The hard part is making sure that keeping a chunk never quietly turns into losing it or faking it. libpng warns and carries on in two cases that matter. The first is a CRC mismatch in an ancillary chunk: libpng lets the chunk through, and a rewrite would give it a fresh, valid CRC, so damaged data would look sound. The second is when the chunk cache limit is hit and it drops chunks. I hook `PngReadWarning`: when the chunk being read, from `png_get_io_chunk_type`, is a kept type, I record the first such chunk and its reason. I strip libpng's "iCCP: " style prefix so the message reads cleanly. After a successful decode, a recorded loss makes the read throw an `ImageFileError` that names the chunk in plain words. Warnings on other chunks still go only into `warning`, as before.

On limits, the cache stays at 32, now written as `kMaxKeptChunks + 2`, following the comment that libpng stores up to two fewer than its cache limit. The per-chunk malloc cap stays at the file size, so no kept chunk can demand more memory than the file holds. Copying the chunks into `image.png.chunks` allocates, so I do it inside the existing `bad_alloc` guard, which turns an allocation failure into `NoMemory`.

Other pieces have to move with this. `RasterImage` gains a `PngKept` with the chunk list and the grey flag. The writer has to hand the chunks back to libpng with their before/after location, and must register the same types as kept so they are written. It also needs to choose grey or grey-and-alpha output when the source was grey and every pixel stores as grey. The header comments for reading and writing should describe both the refusal and the carried chunks.

Tests should cover several points. A round trip should keep each of the nine types byte-identical, in order, including one placed after IDAT. A chunk with a corrupted CRC should be refused with the "damaged" message. Around the 30-chunk limit, one file just under it should be accepted and one just over it refused with the count message. A grey input with grey output should stay grey, and a grey input whose result gains colour should be written as RGB. sPLT and the other still-skipped chunks should not appear in the output.